The re-split tab page can only be built against the full main window (TRazuvir), which pulls in main_window.h. That makes it hard to construct or test alone. It should depend only on the narrow set of services a tab actually uses, the same way the other tab pages are being changed.

Right now TReSplitTab takes a TRazuvir& and passes it to TTabPage. Its TabShow calls main_window_.ShowSourceFileSize and ShowTargetDriveFree with empty strings, because the source and target fields do not exist until the form arrives. That is the only contact it has with the window. Still, it includes main_window.h and is tied to the concrete widget. The main window is moving to build its pages through a maker function that hands each page a TTabHost&. So this tab needs a constructor that takes TTabHost& and calls through host_ in TTabPage. Changing only this file's include would not be enough. The other pages (split, settings, about) get the same treatment, so no tab still needs the window type.

TabShow behaves the same: both calls still pass an empty string. I need to check that TTabHost declares ShowSourceFileSize and ShowTargetDriveFree, and that TTabPage exposes host_. A test should build TReSplitTab with a fake host, call TabShow, and check that both methods were called with empty strings. The window must not be involved.